The script engine's `Value` type, the language's Variant, is too thin for the built-in functions. Today it only converts to the basic types and hands out dates and objects.

Several kinds of value are missing:
- Currency, with four fixed decimals.
- Dates as day counts that arithmetic can use.
- Arguments left out in the middle of a call, as in `MsgBox "Hi", , "Title"`.

Arrays are also missing: indexed, multi-dimensional, walked by For Each, resized by `ReDim Preserve`, and refused when fixed. `VarType`, `UBound`, `CCur`, `CByte` and `CSng` need to give the language's answers, and numbers and dates must print and parse the way the language does.

The header stops after the basic conversions, ending with `toDateTime` and `toObject`. A comment then says the engine's own members follow: operators, arrays and the representation. The helpers the built-ins are gaining lean on things that comment only promises:
- Checking `Type::Error` to tell a left-out argument from a given one.
- `toDateSerial` for date arithmetic.
- Range checks that throw errors 5, 6, 9 and 13.

So the real storage and the richer interface have to be declared in the header where callers can see them.

For the representation, I keep one type tag and a union of the numeric forms. The union holds Boolean, Byte, Integer, Long, Single and a double shared by Double and Date, plus a qint64 for Currency. Strings, host objects and arrays sit beside the union rather than in it, because they have non-trivial lifetimes.

Currency is held as an integer count of ten-thousandths, not a double. Its whole point is exact four-decimal arithmetic. A Date is held as the language's day count from 30 December 1899, with the time as the fraction, instead of a `QDateTime`. Date arithmetic is then plain addition, and `toSerial`/`fromSerial` convert at the edges.

The existing comment says arrays are shared until written. So I hold them through a `std::shared_ptr` to a forward-declared `ArrayData` and unshare in a private `detachArray`, rather than deep-copying on every assignment. The forward declaration keeps the element store out of the header.

The array interface carries a few conventions that are easy to get wrong:
- Every dimension starts at 0, because the language has no other lower bound.
- Dimensions are numbered from 0 in C++, so `UBound(a, 1)` maps to `upperBound(0)`.
- Elements are stored with the first index varying fastest, and that is also the For Each order.
- An upper bound of -1 gives an empty dimension, as `Array()` produces.
- A wrong dimension, a wrong index count or an out-of-range index throws 9.
- `elementRef` must unshare before handing out a reference, or a write would leak into other copies.
- Fixed arrays (`Dim a(5)`) refuse `ReDim` and freeing by `Erase` with error 10.
- `redimPreserve` lets only the last dimension change.

`varType` answers `type()`, except for an array, where it answers Array plus Variant, 8204.

Among the accessors, `number()` reads a stored numeric, Boolean or Date value without conversion rules, and gives 0 for Empty. `stringRef`, `currencyValue` and `dateValue` are only valid for their own types. A missing argument is the Error type, which is what `given()` in the built-ins' support already tests for.

The printing and parsing helpers sit on `Value` as statics, so the conversions and the built-ins share one definition:
- A Double prints with 15 significant digits and exponent forms like "1E+21" and "-1.5E-07".
- A Single prints with 7 significant digits.
- Dates print in the program locale's short date and/or long time.
- Number parsing accepts surrounding blanks, a sign, the locale's decimal separator, an exponent, and &H and &O.

Everything declared here needs definitions in the implementation file, and the data members must be wired into the existing constructors and conversions. The new `QList` and `<vector>` includes serve the array overloads.

Tests should pin down:
- `VarType` of an array is 8204.
- Currency keeps exact ten-thousandths through a round trip.
- A skipped middle argument reads as the Error type.
- Assigning an array and then writing one copy leaves the other unchanged.
- Element order has the first index fastest, and bad indexes raise 9.
- `ReDim Preserve` keeps elements and rejects changes to earlier dimensions.
- A fixed array raises 10.
- The Double and Single formatting examples print as stated.
- `parseNumber` accepts hex, octal and exponent forms.